When the chord method converges, the stand-alone SVG picture draws a chord and a dashed vertical line for every approximation. Near the root these land a pixel or two apart and merge into a solid band that hides the picture. The picture should draw only approximations spaced apart from the last one drawn. The magnified inset already shows the last chords separately. The caption should say that crowded chords, as well as those on the same pixels, were left out of the count drawn.

Right now pictureChord drops a chord only when it falls on whole pixels already drawn, and counts it in chordsMerged. Approximations that differ by a pixel or two each still get a chord and a dashed vertical line. On a converging run that stacks into a band next to the root. I'll keep the pixel x of the last drawn approximation in PictureMarks. Any chord whose approximation falls within CrowdedPixels (3.0) of that x is skipped and counted in chordsMerged. The whole-pixel dedup stays as it is. I compare against the last drawn mark and not the previous chord. Otherwise a slow drift of sub-3-pixel steps would be dropped one after another with no limit, or would never trigger at all. This check applies only when !style.inPage. The page steps through every chord as an animation, so there every chord has to be drawn. The first chord always draws, because lastDrawnMark starts empty.

The caption text in the catalogue changes to mention the 3-pixel rule. The test's search string must match the new wording, and it still checks that the drawn chord count equals the number in the caption. The README example run (0 1 0.0001 100) should now show 4 dashed verticals instead of 6, because chords 5 and 6 crowd chord 4. The test pins that count.